The Windows-only choice of which editor opens the word list sits inside the button handler behind an #ifdef, so it cannot be tested anywhere else. We want that choice testable, along with a check for whether the game is installed under Program Files. The check lets an installed game keep the player's files in the player's own folder even when it could write beside itself.

Today Button2Click picks the editor inline. On Windows it probes two hard-coded Notepad++ paths with QFileInfo::isFile, falls back to notepad.exe, and passes the list as the program's single argument. On other systems it asks the desktop to open the file URL. None of this can run under a Linux test. I am moving the decision into this platform header. EditeurDeListe returns a program and its arguments, with an empty program meaning "use the desktop opener", so the handler just branches on isEmpty. EditeurWindows takes the Program Files folders and an existence predicate as parameters, so a test can feed fake folders and a fake file check on any system. The same split applies to DansDossierDesProgrammes: it wraps DansUnDesDossiers, a pure comparison against a given folder list.

Tests should cover several cases. The first folder that holds Notepad++ wins. With no folder holding it, Notepad is chosen. The list path stays one argument even when it contains spaces. For the folder check, a path under a listed folder counts, a sibling that merely shares a prefix does not, and on Windows the comparison probably has to accept both slashes and ignore case. Whoever decides where settings live still needs a look, so that it calls the new check.